The `restateShape` overload for a `WeightView` repeats, line for line, the rank, extent, overflow and storage-size checks of the `Tensor` version. The two copies can drift apart. Both should share one definition of these checks and keep the same errors, so a fix to one reaches the other.

Today the `WeightView` overload of `restateShape` does its own checks. It throws `throwRankMismatch` when `view.shape.size()` differs from N. It then walks the extents, comparing each axis and guarding the product against wrap-around. Last, it compares `view.data.size()` with the count and throws `throwIndexOutOfBounds` on a mismatch. The `Tensor` overload does exactly the same, except that it reads `tensor.shape` and `tensor.data`. Only those two inputs differ, so I'll move the checks into one function that takes the shape vector, the stored element count and the extents. Both overloads become one-line forwards to it.

The helper must still be inline, so the kernels' restated facts still let the compiler drop checks in `at`. It should also keep the comment on why a wrapping count matters. Tests should pin down behaviour that must not change, for both a tensor and a view:
- a rank mismatch throws the rank error;
- a wrong extent throws the bounds error;
- extents whose product overflows throw the bounds error;
- a short storage throws the bounds error;
- a zero extent passes with empty data.